Several Linux platform test files each carry their own private helper for waiting on real threads, sockets and processes. They are named differently (pumpUntil, eventually), differ in how long they wait and how often they poll, and some drain the event loop's posted work while others only sleep. The capture-file test is one of them. The behaviour is inconsistent from file to file, and every new real-time test tends to copy yet another variant. There should be one shared way to wait on real time that every one of these tests uses, so the timeouts and polling behave the same everywhere.

In the capture-file test fixture, a static pumpUntil takes a VirtualEventLoop and a std::function predicate. It runs loop.runPosted() and yields in a loop until the predicate holds, and gives up after ten seconds on steady_clock. The serial-port fixture, the ICMP echo tests, the POP3/desktop/worker tests and the process-table tests each have their own version. Those versions have different default timeouts and sleep intervals, and some drain posted work once more before the final check and some do not. I want all of them to include one shared header, RealTimeWait.h. It would offer a pumpUntil(loop, done, ms) for tests whose answers arrive as posted work, and a becomesTrue(done) for tests that only wait on outside effects such as files or processes.

For this file, the fixture's helper goes away along with its chrono include, and the two call sites name the loop explicitly. The capture reads the whole savefile on its own thread, which can take longer than a default budget, so I pass 10000 ms to keep the ten seconds it had. I bind the predicate to a named lambda, ended, before the call. That probably matters because the shared pumpUntil is likely a template on the predicate type and not a std::function, but it reads fine either way. I keep the <thread> include for now, since other code in the file may still use it. That needs a check.

The tests themselves should keep pinning down the same behaviour. Every IPv4 packet arrives once and in order, there is at most one hand-over per file read, and after Close from inside a hand-over a further runPosted brings no more hand-overs. I also need to confirm that the shared pumpUntil still runs posted work until the capture reports inactive. The Active flag probably only flips through posted work, so without that the wait would just time out.